The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Empty constructor bodies are written across two lines in some places. Trailing comments use different spacing. The goal is to reformat the code so it all follows one project-wide formatting style, with the formatter's output treated as canonical. Then reviews stop arguing over layout, and diffs stay limited to real changes. Behaviour must not change at all.

In the Copier class, several statements are broken over two or three lines even though they would fit on one at the wider limit the rest of the project seems to use. Examples are the open call for m_request.sourceFolder in run(), the cyclic-copy condition built on m_request.subfolders and starts_with, and the open of destinationFolder. The constructor's empty body is also spread over two lines. Other files have the reverse problem. The ternary that builds candidate in findExecutable runs too long. The m_lastDraw declaration in Console has a long trailing comment and two spaces before the slashes. So the layout is being done by hand rather than by one rule.

I'm running the formatter over the whole tree with one settled configuration instead of fixing lines by hand. It joins short wrapped expressions, breaks over-long ones, collapses empty bodies to {}, and normalises comment spacing. Hand edits would drift again. I'm keeping the formatter's default choice for where to break, for example putting the openat call on its own continuation line, so that running it again changes nothing.

Nothing semantic moves. The same flags go to open and openat, the same errno checks for ELOOP and ENOTDIR remain, and the same message strings such as "Cannot perform a cyclic copy" and "File cannot be copied onto itself" stay. The existing tests should pass unchanged. The useful new check is that running the formatter in check mode over the sources produces no changes, so later edits cannot bring the inconsistency back. The configuration file probably still needs a look to confirm it records these settings.